Loading the configuration file has two problems. First, a FIFO or device file placed under its name can make startup block, and there is no limit on how large a file gets read. Second, tests cannot simulate a configuration file that fails to read. Wanted: only a regular file of sane size is read, without waiting, and anything else is treated as unreadable. A read failure should be injectable in tests.

Today ReadINI rejects a directory through plat::IsDirectory and then opens the path with std::ifstream. A FIFO gets past that check, so opening it can block until some writer appears. A device passes too, and nothing caps how much gets read. The read also happens outside the platform layer, so the new FileRead fault cannot reach it. That is why a test of InitConfigIni's Error line needs a different path.

The platform layer already provides plat::ReadRegularFile. It opens the file non-blocking and takes a byte limit. I'll read the whole content through it and parse from a std::istringstream, so the parsing loop itself stays as it is. Anything other than FileRead::Done counts as failure, which covers Missing, Failed and an oversized file. The limit becomes a local constant of 1 MiB, far beyond any real config, and <fstream> gives way to <sstream>. The test should inject one FileRead fault and check that InitConfigIni returns false, that the Error line is logged exactly once, and that the next call reads deviceId correctly.